When a CSV export from the desktop monitor is cut short by Ctrl-C, SIGTERM or the terminal being closed, a temporary file is left on disk. An interrupted export should clean up after itself, so that killed runs do not pile up stray files.

Right now main goes straight into desktop::readCommandLine and then on into the monitor session. Nothing in it reacts to termination signals. An in-progress CSV export probably writes to a temporary file and renames it at the end. When the process dies mid-write from SIGINT, SIGTERM or SIGHUP, the default handler ends it and that file is left behind.

I'll put the cleanup in a shared app/TemporaryFiles helper and install it as the very first statement in main, before command-line parsing. That way the handlers are in place before any export can begin, including a short run that exits early. The alternatives are handling signals inside the export code or inside MonitorApplication, but a process-wide registry is simpler. The export code should probably register its temporary path there and unregister it once the file is committed. That still needs checking. The handler has to stay async-signal-safe: unlink pre-registered paths, then restore the default disposition and re-raise so the exit status stays correct. A test should send SIGTERM during an export and check that no temporary file remains and that the process still reports termination by signal.